The companion program that a hand-off save job starts at its end gets only the job. It cannot show a message or reach the window through the same seam the rest of the save uses, so a failed launch cannot be reported and cannot be faked in tests. The launch should get the seam too.

Today RunSaveJob already receives a WindowSeam and uses it for message boxes and file opening. The end-of-job path does not pass it on: EndOfJob, FinishWithoutWork and EndOnAbort take only the job and the hooks, and SaveHooks::LaunchCompanion is a function of SaveJob& alone. So whatever installs that hook has to reach for a window some other way. I could have the caller capture the seam in the hook's closure. Passing it explicitly keeps the hook in line with ConvertToMp3, which already takes a WindowSeam&, and makes sure the seam is the one for this run.

The signature changes in four places: the hook type, EndOfJob, and the two helpers that call it. Every return path in RunSaveJob that ends the job has to forward seam. That covers the open failure, the missing free space, the allocation failure, the missing output folder and both abort points. Any production code that sets LaunchCompanion probably needs its lambda updated and still needs a look. The existing tests only adjust their lambdas to the two-argument form. They keep pinning that a hand-off launches exactly once and that the missing-folder case still ends as Finished.